A login that stalls never ends. If the server goes quiet after the connection opens, before the seed, the character list or the login result arrives, the chat engine waits in that state forever, and only a manual cancel gets out. Each login step should have a bounded wait. When it runs out, the connection should end exactly as a timed-out socket does, with the usual error and then the disconnect. A character list whose parts disagree should end the login the same way. Received frames should also be testable from plain bytes, without a live connection.

Today SetState only stores the new state and wakes any waits. Nothing watches how long a login step takes. The ping timer checks every PingCheckInterval, but it only cares about idle sending once logged in. So Connecting, Authorizing, AwaitingAuthorization and AwaitingLoginResult can last indefinitely. Something similar happens when the character list arrives with mismatched lengths: Dispatch throws a plat::Exception but leaves the connection open, with nothing the user could pick.

I want every login step to get its own LoginStepTimeout, 30000 ms. A single-shot, precise loginTimer_ is started in SetState whenever the new state is a login step and stopped for any other state. Choosing a character is driven by the user, so it gets no limit. I also store loginDeadline_ from plat::MonotonicMs(). If the timer ticks early, LoginTimerTimer re-arms for the remaining time instead of failing. A tick that arrives after the state has moved on returns without doing anything. I rule out reusing the ping timer: it is periodic, has a fixed interval, and is about keep-alive, not deadlines.

The failure itself should not be a new code path. FailLogin stops the timer and calls socket_->Fail with TimedOutError 10060 and "Connection timed out". OnError and then the disconnect sequence run just as they would for a real socket timeout, so callers need no special case. The character-list check builds its message first, calls FailLogin, and then throws, so the message still reaches the handler wrapper. Disconnect's comment should also say it works from Connecting on, since cancelling a login in progress is now an expected use.

Reading gets reworked at the same time. Available, Take and ReadPacket work on either the socket or a testInput_ buffer and copy each frame into the reader. An oversize header closes the socket and drops everything unread. I am moving the framing into TVLChatFrameReader::TakePacket, which reads from a plat::ByteSource in place. An oversize frame is then skipped across calls instead of killing the connection. SocketRead becomes a public ReadNotification(ByteSource&). The socket's OnRead passes the socket itself, and tests pass a plat::ByteQueue. That replaces the testInput_ seam. ReadNotification returns whether any bytes were taken, so a caller can loop or tell a partial frame from progress. It keeps TBusy, and LoginTimerTimer takes TBusy as well, so deletion from inside a handler stays deferred.

Besides the header, the constructor has to create the timer and connect it through plat::guarded, and the frame reader header and its implementation change. Anything else that used Append, HasFrame, Failed or Clear, or that set testInput_, probably needs a look.

Tests should pin down several things. Each login step fails after LoginStepTimeout with code 10060, with OnError raised before the disconnect. Entering a new step restarts the full time. An early tick re-arms for the remainder and does not fail. No timer runs while choosing a character or once logged in. A mismatched character list ends the connection and still raises its message. Through ReadNotification with a ByteQueue, an incomplete frame takes nothing and returns false. An oversize frame raises EPacketTooLarge and is then skipped as its body arrives, and the frame after it is read normally. Finally, Disconnect during Connecting stops the login timer.